Exporting a rating bank cannot be stopped today. Binning, serving, encoding, the ridge refit, DART dropout and JSON documents all end with the exit error when the stop request is on, but a large rating export, whether from many raw and factored tables or from one table with a large relativity grid, probably runs to the end regardless. The export should honour the stop request: with it on, a long export ends with the usual stopped-call error; with it off, the same export runs and produces every table.

Other long serial loops in the project check the stop request from util/call_stop.h in blocks of kStopBlock units through util/stop_blocks.h. The rating export is the same kind of long work, so it should follow that convention. A long export comes in two shapes: many tables, or one table with many relativities. The checks belong before every table except the first, counting raw and factored tables together, and between blocks of a single table's relativities. Not checking before the first table keeps very small exports from stopping at all. That matches the rule elsewhere that only a call longer than one block ends with the exit error.

The test needs banks that each reach exactly one check, so that each check is shown to work on its own. For the relativity blocks, I build one dense raw table over two rating axes. Each axis has 255 borders, and the bank holds 257 × 257 values of 0.25. I assert that this count exceeds kStopBlock, so the test fails loudly if the block size ever grows past it. For the check between tables, I use two tiny one-border raw tables. For the step from raw to factored, I use one tiny raw table followed by the first factored table of small_bank().

For every case, I turn the request on, call export_of(bank, nullptr) inside error_of, and turn the request off again. The captured error's display text must equal calls_stopped_error().display(). Then the same bank is exported again with the request off, and its table count plus factored count must equal the number of input tables. That shows the stop leaves nothing sticky behind and that the bank itself is valid.